Scan results today go straight to stdout through a process-wide output mutex. Every printing path in the scan workers reaches for that global, so the engine cannot send its results anywhere else. That makes it hard to collect per-file outcomes, such as hidden no-match files, or to test the output without capturing stdout. I want the caller of a scan to decide where results go, and to get a per-file record of each outcome. Output from concurrent workers must stay whole and not interleave. The CLI's visible behaviour for ordinary runs must stay the same.

Right now the engine's workers call run_file_pipeline, which ends in print_line, print_answer, print_grep_output or print_scan_failure. Each of those takes output_mutex and fwrites to stdout. The header comment even names output_mutex as one of the four things threads share. Pretty JSON is parsed line by line while the lock is held, so a multi-line answer stays together. The trouble is that the destination and the locking are baked into the print helpers as globals. Nothing can intercept a result, and a hidden no-match file just returns and leaves no trace.

My plan is to pass a result_writer by reference from the top of the call chain. run_scan_engine and start_scan_engine take it, forward it to each scan_worker through std::ref, and the worker hands it to run_file_pipeline. The writer owns its own lock. That keeps the invariant that threads meet only through the queues, the writer and read-only settings, and I update the comment to say so. I could keep the global mutex and just swap the FILE*, but that still leaves one hidden shared sink and no per-file report. Borrowing an object the caller owns is cleaner and makes testing straightforward. Local records become print_record, which reports the file name along with the line. A hidden no-match still reports to the writer, with an empty text, so the writer can count it.

Other changes follow from this. The stdin and test-cal actions take the writer and pass it into start_scan_engine. Every caller of start_scan_engine and run_scan_engine needs the new argument, and I still need to find them all. While I'm in here, encode_file and source.load take only settings.fingerprinting instead of the whole options object. That narrows what the encoder depends on, so send_nomatch_probe changes in step. send_nomatch_probe prints nothing, so it doesn't need the writer. The grep path still rethrows on failure, because a grep block names no file.

Tests should run the engine with several threads into a writer that captures output. They should check that each file's answer arrives exactly once and is not interleaved, including multi-line pretty JSON. A hidden no-match should still produce a report but no text. Failures should land in the writer when not grepping and should propagate when grepping.